The load/pause command tests still lean on global state. The script-stop flag, the command limits (such as the wait for a controller's download request) and the tokenizer's last line are all process-wide, so every fixture has to clear the stop flag in setup and save and restore `load_request_wait_ms` by hand. Forget a step and the leftover state leaks into the next test. The command code is moving this state into a per-session object. These tests should follow that move: each test gets its own session with its own limits and stop flag, and no manual reset is needed.

Today the SlashLoadPause fixture calls `fresh_state()`, then `clear_script_stop()`, and saves `command_limits.load_request_wait_ms` so TearDown can put it back. Its `run` helper is static. It tokenizes into the tokenizer's shared buffer and passes `last_tokens()` to `run_slash_command`. The pause tests check the global `script_stop_requested()`. All of this assumes one shared copy of the limits, the stop flag and the token slots. The save/restore dance exists only because the timeout tests overwrite a global that later tests would otherwise inherit.

The command layer is changing shape underneath this. The script runner no longer owns a file-static `stop_requested`, and `request_script_stop`/`script_stop_requested` go away. The flag now lives in `session.script_state.script_stop_requested`. The limits are read from `session.command_limits`. `run_slash_command` and `run_script` take a `Session&` plus a `Tokens` view. Tokenizing fills a caller-owned `TokenLine`, so each script line keeps its own words while its command runs, including a nested script. This test file no longer compiles against that, so it has to move with it.

I could keep a global session and reset it in SetUp. But that only rebuilds the leak-prone pattern under a new name. The cleaner choice is to make `session` a plain member of the fixture. gtest builds a fresh fixture per test, so the limits start at their defaults and the stop flag starts false every time. The `saved_timeout_` member, the restore in TearDown and the `clear_script_stop()` call all become unnecessary. TearDown shrinks to resetting the scratch directory. The timeout tests set `session.command_limits.load_request_wait_ms = 100` directly, knowing nothing outlives the test. That also lets me drop the includes for command_limits and script_runner, and include core/session.h instead.

`run` has to stop being static, since it needs the member session. It builds a local `TokenLine`, asserts `tokenize(line, text.c_str())` is above zero (reporting the text on failure), and then calls `run_slash_command(session, line.tokens())`. The local `TokenLine` lives for the whole call, so the words stay valid while the command runs. I add a small `stop_requested()` accessor over `session.script_state.script_stop_requested` so the pause assertions stay readable.

One edge to watch is `FakeMainThread` in the test where a transfer that has started is waited for beyond the bound. It plays the service loop from another thread and talks through the download-request state, not the session, so I expect it is unaffected. That still needs a look if it touches limits. `fresh_state()` probably still resets the terminal and fake platform, and I keep calling it. The sibling fixtures, the script runner tests and the input-extremes tests, get the same treatment. The script-tables clearing goes there too, since variables now sit in the session's script state.

The tests should keep pinning the same behaviour. "/load" with no start from the controller gives up after the 100 ms bound, having sent only "LOAD\r", and prints "[CMD Error: no download request from the controller.]". A transfer that has started is waited for beyond that bound. An untimed pause takes one key, Esc included, without setting the stop flag. A closed input ends an untimed pause. A timed pause drops keys, while Esc sets the stop flag and ends a 20000 ms pause well before 10s. With the state per fixture, these also show that nothing carries between tests.